Today the parameter log fails without a word. If the day's file cannot be opened or written, for example because a folder sits where the file should be, nothing tells the operator, and parameter rows are lost. A failure should be reported once, in red, with the file's path and the system's reason, and should not be repeated on every later write.

At present ParameterLog::write creates the Parameters folder and opens the day's file in append mode. If the open fails it returns without a word. Otherwise it writes the header when the file is new and writes the row only when snapshot.modeLabel is not empty. It never checks whether the write or the flush succeeded. So an unwritable log stays silent, and a short write goes unnoticed. I build the whole payload first: the header if the file did not exist, then the row if there is a mode label. One write call then lets me treat "open failed", "wrote fewer bytes" and "flush failed" as a single failure.

The report goes through an m_failure member, probably the same "say it once" helper the message log uses. It gets failed() with the shown path and errorString(), and succeeded() after a good write so that a later failure is reported again. Because that member changes state, write can no longer be const, and the header and any callers holding a const ParameterLog need a look. One edge case: a new file with an empty label writes only the header, and that is still checked. A test should make a folder stand where the day's file goes. It should then check that the red message appears exactly once across several writes and that it carries the path and the reason.